A frame window's accelerator keys should behave exactly like picking the same menu item. Today the frame matches keys and checks enablers by its own route, which can disagree with what the menu would show. The platform's accelerator contract also leaves some cases unspecified: window-menu commands such as SC_CLOSE, minimized windows, disabled windows and captured mouse. Those cases should be pinned down, and frames should follow that one documented behaviour.

Right now TFrameWindow finds an AcceleratorTable with FindAcceleratorTable. In PreProcessMsg it calls MatchAccelerator using GetKeyState for the modifiers, builds a TCommandEnabler, routes it through RouteCommandEnable, and sends WM_COMMAND only if the command is enabled. That duplicates TranslateAcceleratorA and skips the WM_INITMENU and WM_INITMENUPOPUP step, so enablers that work through EvInitMenuPopup may give a different answer than the menu does. Every command also goes out as WM_COMMAND, including window-menu ones. The comment on TranslateAcceleratorA covers only the menu-bar case. I want it to spell out every case before the frame relies on it.

My plan is to document three cases. A menu-bar command gets the init messages, except while the window is disabled or the mouse is captured. It then gets WM_COMMAND unless its item is grayed or disabled, and a minimized window gets nothing. A window-menu command follows the same rule but uses the window menu and WM_SYSCOMMAND. Any other command goes out at once, even to a minimized window. A matching key returns nonzero even when nothing is sent. The implementation probably needs a look to confirm it matches this. In the frame, I'll switch to LoadAcceleratorsA with an HACCEL member, make PreProcessMsg a single call to TranslateAcceleratorA, and drop the accelerator_table include. Tests should check each case: WM_SYSCOMMAND for SC_CLOSE, the minimized window, the skipped init messages, and a grayed item that is swallowed with nothing sent.